The contract module opens its database tables through its own private helper, `internal::OpenTable`, while other code probably has its own way of doing this. Table opening should go through the project's shared table-access facility, so every module behaves the same and gets one fix point.

InitTables runs inside internal::Reraising and assigns gAdressen, gVertraege, gStaende, gPositionen and gArtikel from internal::OpenTable, using the names "Adressen", "kt_Vertraege", "kt_Vertragsstaende", "kt_Vertragspositionen" and "Artikel". Between those assignments it resets the index flags on gVertraege and the cursors on gVertraege and gStaende. The shared table-access header offers kp::OpenTable, so I include core/table_access.h and call that instead. I keep the same names, the same order, the reset calls and the Reraising wrapper, so errors are still reported under ".InitTables".

Before switching, I need to confirm that kp::OpenTable returns a type the globals accept. It should also fail the same way the internal helper did: by throwing, not by returning null. Otherwise Need() and the ->Reset() calls would behave differently. Once nothing else uses internal::OpenTable, it can probably be removed, which means searching other callers first. A test should confirm that InitTables still returns true and that all five globals are set.